The gifted-pupils list writer reports a cancel only by setting the shared g.Abbruch flag to -1 as a side effect. Callers can't tell from the call itself whether the list was finished or the user stopped the screen pager. The same shared flag is being retired elsewhere in the project, in the password prompt, the module list and the report data list. This routine should report a cancel directly to its caller and leave global state alone, so the outcome is explicit and local.

Today BegabtenListe returns void. Its inner output lambda calls ListenZeileAusgeben, and on a nonzero result it sets g.Abbruch to -1 and answers false. Each early exit in the header block, the class-range line and the per-pupil loop then does a bare return. The final page-end line calls the output lambda and ignores its result. So the only trace of a cancel is the global flag, and a cancel on the very last line sets the flag but is otherwise dropped.

I'll make the function return bool. The lambda can shrink to comparing ListenZeileAusgeben's result with zero. Every early exit returns false, and the closing page-end write returns the lambda's result, so a cancel at the last moment is also seen. I could keep writing g.Abbruch as well, for old readers. That would keep two sources of truth, though, and it would go against the other routines that are dropping the flag: BausteinListeDrucken now returns bool, ZeugnisDatenListe takes an out-parameter, and the passwort callbacks return bool. The header comment changes to "A cancel ends it: false."

The main follow-up is BegabtenLauf, which probably calls this and may read g.Abbruch afterwards. It has to use the return value instead, and any other callers need the same check. Rows whose satzNr is 0 or less are still skipped without output, and that doesn't change the result. A test should drive a pager that cancels at some line, including the final Seitenende line, and expect false. An uncancelled run should return true. Either way, g.Abbruch should stay untouched.